On POSIX, a failed CreateProcessA leaves raw errno values in GetLastError (ENOENT, EACCES, ENOEXEC, E2BIG, EBADF, EINVAL). Portable callers compare these against Windows codes such as ERROR_FILE_NOT_FOUND, so those checks never match. The expected codes are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BAD_EXE_FORMAT, ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER.

The child also starts with every signal reset, so nohup-style ignoring is lost. The tests should also cover:
- exit codes, including a program killed by a signal,
- a terminated job ending the whole process tree,
- start failures still being reported where vfork is a plain fork.

Today the process tests pin errno values on POSIX. An empty line gives ENOENT, a path through a regular file gives ENOTDIR, and a directory or non-executable text gives EACCES. Executable text with no "#!" gives ENOEXEC, an overlong line E2BIG, a missing stdout handle EBADF, and an application name or directory argument EINVAL. Windows callers test GetLastError against ERROR_* constants, so these numbers leak the emulation and break portable checks. I want GetLastError to carry the Windows codes:
- ERROR_FILE_NOT_FOUND for a missing program, an empty line and a blank line,
- ERROR_PATH_NOT_FOUND for the ENOTDIR case,
- ERROR_ACCESS_DENIED for a directory or a file that may not be run,
- ERROR_BAD_EXE_FORMAT for headerless text,
- ERROR_FILENAME_EXCED_RANGE past the line limit,
- ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER for the refused arguments.

With one mapping, the empty-line and directory assertions can become exact on both platforms, not just EXPECT_NE(0u, ...). The Windows text-file case should also be pinned to ERROR_BAD_EXE_FORMAT.

The PATH search test keeps its rules. A denied entry is passed over, and a header-less file ends the search. Only the codes it expects change, to ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT. The mapping probably belongs wherever the start error crosses from the child back to the parent, and that code still needs a look.

Signal state is the second problem. The current test expects SigIgn to be all zeros, so the child starts with every ignored signal reset. That is stricter than exec, and it breaks anything that relies on nohup. I want exec's own semantics:
- ignored signals stay ignored, except SIGPIPE and SIGXFSZ, which go back to default;
- a caught signal, here SIGTERM with a handler, starts at its default;
- nothing is blocked.

The test should ignore signals low and high in the mask, including SIGRTMAX, and include SIGHUP. It should parse SigIgn as a hex mask against the exact expected bits rather than compare a string. It should check that SigCgt lacks SIGTERM, and that SigBlk stays zero while SIGUSR1 is blocked in the parent.

Exit codes need pinning too. Ordinary exits of 0, 7 and 255 must come through unchanged, and STILL_ACTIVE must be reported while the child runs. GetExitCodeProcess on NULL must fail. A child killed by SIGKILL must yield 0xE0000100 plus the signal number, and FormatMessageA must describe that as "Killed by signal 9 (Killed)". On Windows the same child mode calls TerminateProcess with 9.

For jobs, I start the "tree" child suspended in a new process group, assign it to a job, and resume it, expecting ResumeThread to return 1. I read the grandchild id the child prints, then check that the child is still running. TerminateJobObject with 1 must end the child with exit code 1 and end the grandchild within 10000 ms. A zombie counts as ended, because no one reaps it once its parent is gone. Nothing may print "slept". This needs the existing StatusField helper moved earlier so EndsWithin can poll the State: field, plus a StartWith helper that takes creation flags.

Last, the error report must not depend on vfork sharing memory with the parent. I add a test that runs only when the environment says vfork is a plain fork. It asserts that the shim symbol resolves through dlsym, then checks ERROR_FILE_NOT_FOUND for a missing program and for an empty line, and checks that a normal echo still works. It needs a separate run of the whole program under a preloaded shim, which the comment calls process_test_plain_fork. The build side of that still needs a look.